The scripted dialog host used in our tests answers whatever common dialog comes up next. A scripted "cancel" or "accept this file" is not tied to any kind of dialog. If a command shows a Save dialog where the test expected Open, or a Printer dialog instead of a file dialog, the scripted answer is used up anyway and the test can still pass. I want each scripted answer to say which kind of dialog (Open, Save or Printer) it is meant for, so that a dialog of the wrong kind is reported rather than quietly answered.

At present, `cancel()`, `acceptFile(path)` and the callback form of `accept` on the scripted dialog host take no information about the dialog they answer. The only way to check the kind afterwards is to inspect `shown` and read fields such as `DialogTitle`, as the editor's open/save test does. Most tests skip that check. The viewer tests script `acceptFile(page)` before clicking `Command5` or triggering `mnuOpen`. The editor tests queue a Save cancel and then an Open cancel back to back. In all of these, a swapped order or a wrong dialog would go unnoticed. The cause is that the queued answer carries nothing the host could compare against the dialog actually being shown.

I plan to make the kind a required first argument on every scripting call rather than an optional one or a separate "expect" call. Optional arguments would leave every existing call unchecked. A separate call could drift out of step with the answer it is supposed to guard. With a required argument, every call site has to be rewritten, so each place states its intent. That covers the viewer cases (Open throughout, including the conditional script that runs only when there are no prompt answers or they end in Retry, and the focus test where only `Command5` needs a cancelled open), the editor's Save As, Open, New-then-save and the RTF variants, and the print tests, which all become Printer.

Tests should pin down a few behaviours. An answer scripted for Open is consumed by an Open dialog and still fills `FileName` as before. Two queued answers of different kinds are matched in order. A dialog whose kind differs from the next queued answer probably should fail the test instead of taking the answer. The exact reporting on a mismatch still needs deciding inside the host.